The bids sheet can only be worked with the mouse. A keyboard user cannot open the auction grid's cells to enter a lot, amount and player name, and Tab does not move through the sheet's controls in the order they sit on the screen. Make the grid's current cell respond to the keyboard as a click does, and give the sheet a sensible Tab order, to match the other sheets.

Right now BidsSheet wires AuctionStringGrid only through GridView::mouseUp. The lambda passes the x and y of the click to AuctionStringGridMouseUp, inside runGuarded. No key on a cell does anything, so a keyboard user cannot edit bids at all. Other sheets are getting the same treatment through the shared keyguard helpers. The roster grid uses addCellKeys with a callback that hands back the cell's position. I'll call addCellKeys on AuctionStringGrid and feed that point's x() and y() into the same AuctionStringGridMouseUp, still guarded. That way the key path and the click path share one handler rather than a second copy of the cell logic. The bids grid has no delete action, so I pass only the activate callback.

For Tab order, the main form chains the roster sheet's tabStops(), then the tab bar, then each other sheet's tabStops(). So BidsSheet needs a tabStops() declared in its header that returns AuctionStringGrid, AutoSortCheckBox, SaveBidsBtn and BidsHelpBtn in screen order. A test should check two things. First, that the activation key on a grid cell opens the same entry a click at that cell opens. Second, that tabStops() returns those four widgets in that order.